The serial port emulation is too costly for programs that read a meter one byte at a time, asking for the queue's count before each byte. Every byte taken this way makes several system calls: the read looks at the device for a hang-up again even though the byte is already queued, and each count asks the terminal for its output queue while the link only reads. I want such a loop to look at the device once per byte and not query output while nothing was written. Counts must stay exact, and a hang-up must still be reported at the next count query even with bytes left.

Today `ClearCommError` calls `checkLost`, which runs `::poll` on the terminal, and then builds the counts, with `outputQueued` always running the `TIOCOUTQ` ioctl. `startTransfer` calls `checkLost` too, so a one-byte `ReadFile` polls a second time even when `input` already holds the byte. A per-byte loop therefore pays two polls and an output query per byte. The poll also runs outside `systemCall`, so neither fault planning nor any counting can see it.

For reads, bytes in `input` already belong to the driver, so a read served from them only needs the `lost` flag, not a fresh look. `checkLost` stays for writes and for a read that finds the queue empty. That keeps hang-up detection with `ClearCommError`, which still polls, and the loop learns of an unplug at its next count query. For the output queue, only our own writes can put bytes there, since the port is raw and opened exclusively. So I add an `outputMayBeQueued` flag, set it in the write path, and let `outputQueued` ask the terminal only while the flag is set, clearing it once the terminal reports none. That means `outputQueued` can no longer be const. I prefer this to dropping `TIOCOUTQ` outright, which would give a wrong `cbOutQue` after a real write, and to caching poll results over time, which would blur when a hang-up is seen.

There are edge cases. If the ioctl fails, the count is 0 and the flag stays set, so the next query asks again. After an unplug with 80 bytes still queued, `ClearCommError` must fail with `ERROR_DEVICE_NOT_CONNECTED` rather than report them. The `ClearCommError` count of bytes still held by the terminal probably also wants a similar guard, and that needs a look.

To make this testable, poll goes through `systemCall`, and a hook receives each call's name under the seam's lock, so the hook must not make comm calls. `ResetCommFaults` clears it too. The test sends 200 bytes and loops over count query then one-byte read. At each step it checks that `cbInQue` equals what is left unread and that `cbOutQue` is 0. After 120 bytes it expects exactly 120 polls and no `TIOCOUTQ`, then unplugs. It then expects the next query to fail with `ERROR_DEVICE_NOT_CONNECTED` and that the first 120 bytes arrived in order.